Each host wrapper (effect descriptor, component descriptor, collection, property map, host services) carries its own private copy of the code that gets the host's component factory and creates a component from it. The copies are identical or nearly so, so a fix to one can miss the others. The wanted outcome is a single shared way to create host components, with the same results as today.

Right now the effect descriptor wrapper defines a file-local CreateHostComponent in an anonymous namespace, and so do the component descriptor, collection and property map wrappers. Each copy returns null if the host is null. It queries IID_IACFComponentFactory and returns null if that fails or yields no factory. It then calls CreateComponent with the given class ID and IID, keeps the result only when the call returns ACF_OK, releases the factory, and hands back one reference or null. The host services wrapper inlines the same steps with a void* factory pointer. The duplication is the whole problem. I want one shared AAX_CreateHostComponent, declared in a common header, probably AAX_CUIDs.h since every wrapper will include it, and I want every call site to go through it. Making the function static in one header would still copy it into each translation unit, so it should be a normal shared definition.

In this file I remove the local helper but keep the anonymous namespace, because UnknownOf still lives there. Host services has one small difference. It also checks v1 != nullptr, while the helper sets the result to null only when the status is not ACF_OK. That should rarely matter, but I should confirm that no host returns ACF_OK with a null result, or else add the null check to the helper. A test should cover three cases: a null host, a host with no factory, and a factory that fails. All of them should give a null interface and leave the factory refcount balanced.